The main form's startup and pending-score code reaches straight past the platform layer. It removes files through std::filesystem, prints warnings to stderr with a hand-written "tinselor:" prefix, and has the score helpers open paths directly. This means those paths can't be exercised with a substitute file system or a captured diagnostics sink, and warnings are formatted in several places. The shell should do all of its file work and all of its warnings through the platform it is given, so this behaviour can be tested and kept consistent.

Right now Form_Load calls std::filesystem::remove on the old tinsel.exe.bak under programDir and throws away the error code. When InitSound fails it fprintf's a message to stderr and throws ProgramExit{1}. readPendingScoreFile and writePendingScoreBack pass bare paths to readPendingScore and writePendingScore, and each one formats its own stderr line. Every caller repeats the "tinselor: " prefix and the trailing newline, and none of this goes through platform_, even though platform_ already supplies paths and audio. That is why a test cannot see these effects.

I'll route everything through platform_.files and platform_.diagnostics. The .bak removal becomes platform_.files.remove. I ignore its result on purpose, because a leftover backup is harmless and is usually just absent. The sound failure and the two pending-score failures become diagnostics.warn calls with the same wording minus the prefix. The prefix and newline are presumably added by the sink now, which I still need to confirm. readPendingScore and writePendingScore now take the files object as their first argument. The control flow stays exactly the same: still throw ProgramExit{1}, still play psu.wav on an unreadable file, and still skip the write when the score isn't flagged or has already been written.

The sibling files need the same treatment, with the same signature change for saveBoards, the score migration, localScores load/save, boards.load, and exists checks. The <cstdio> and <filesystem> includes can go once nothing uses them. Tests should use a fake files object and a recording diagnostics sink. They should check that a failing sound init produces exactly one warning and exit status 1. They should check that an unreadable pending file warns and plays psu.wav without deleting the file. They should also check that a failed write-back warns and does not throw.